When a batch turns JPEGs a quarter turn or mirrors them, any photo whose size is not a whole number of blocks loses the lossless path. It gets re-encoded from pixels at the run's generic JPEG quality, not at the quality it was saved with. Users want two things: an option to cut off the partial edge blocks and keep the turn lossless, and, when a re-encode still happens, output at the source's own quality, reported on the row.

Right now LoadJpegTurned returns only an optional of QByteArray. It composes the upright turn with the requested one and calls TurnJpegLosslessly, and on nullopt the caller goes to the pixel path knowing nothing more. That bare optional cannot carry what the batch now needs. It needs to know whether edge blocks were trimmed, so the row can say so. When no turn happened, it also needs the quality the source was written at, which the encode step can then use in place of the plan's quality. So I return a small JpegTurnAttempt holding the turned bytes, a trimmed flag and an optional sourceQuality, and I take a PartialBlocks argument that defaults to Refuse so existing callers keep their behaviour.

Inside the decode callback, the bytes are still in hand. That makes it the cheap place to call EstimateJpegQuality, and only on failure, since a successful turn never re-encodes. JPEG 2000 data returns early, so its attempt stays empty and it carries no quality. TurnJpegLosslessly writes the trimmed flag straight into the attempt. Metadata is still read only when the turn succeeds. Tests should cover three cases. A non-exact size under Refuse should give no output but a quality estimate. The same size under Trim should give output with trimmed set. An exact size should come through with trimmed false.